The table behind each watchlist tab records what the tab is: its tab type, stored watchlist name, exchange, category and the unresolved rows kept for saving. Each of these is a separate getter/setter pair on the table, so callers that build, re-point, restore or demote a tab set them one call at a time. The pairs add nothing beyond plain storage and hide that the fields form one description of the tab. I want these fields held together as one record that callers read and assign directly. Tab behaviour must not change at all.

Today TickerdeckTable exposes SetTabType/GetTabType, SetWatchlistName/GetWatchlistName, SetExchange/GetExchange, SetCategory/GetCategory and SetUnresolved/GetUnresolved. In this file, BuildTab sets all five when it re-points a tab. Watchlist names are kept only for stored tabs, and exchange only for non-stored ones. Category is cleared for stored tabs and for exchange tabs. CreateWatchlistTab sets type and name. DeleteWatchlist turns the tab plain before calling store->Delete and puts the stored type back if that throws. FindSourceTab compares type, exchange and category on a const table. The accessors seem to be pure pass-throughs with no checks, so they only split one record into scattered calls.

I'll give the table one accessor, Identity(), that returns the record by reference, with a non-const overload for writing and a const one for FindSourceTab and the other const readers. Callers then assign fields directly. I considered a setter that takes the whole record at once. I'm not doing that, because most callers change a single field. DeleteWatchlist flips and restores only tabType, Relabel changes only watchlistName, and MakePlain resets three fields but leaves exchange and category alone. A whole-record setter would make each of these read, modify and write back. Keeping the old pairs as wrappers around the record would keep the noise the task is meant to remove.

The conditional expressions in BuildTab must keep exactly their current meaning, including the `stored || source.type == layout::kExchangeTab` rule for category. The rollback in DeleteWatchlist must still restore kStoredWatchlistTab when the store throws. ApplyStoreChange and StoreMissingLists bind `const std::string&` to watchlistName. That reference now points straight into the table, which is probably no worse than the const reference the getter gave before, but I'll check that nothing in those loops replaces the name while it is held.

Every other caller has to move over as well: the store-change sync code (Relabel, MakePlain, NoticeDeleted, Follow, StoredRowsOf), layout restore, the link receiver, and the tests in BuildTab and EditorTest. The old accessors then go from the table's header. The tests should keep their current expectations and only read through the new accessor. The cases to keep covered are tab type, category, exchange and name after re-pointing, the name of a new Ctrl-opened tab, and the type of a freshly created stored watchlist. That shows behaviour is unchanged.